A job whose output image name is close to the file system's 255-byte name limit runs through the whole copy and then fails with a write error, because its checksum and record files are written via temporary files with longer names. Such a job should be refused before it starts, telling the user to choose a shorter file name.

Today the pre-run checks in RunChecks::outputsApart compare each output path against sources and other outputs, and refuse symbolic links. Nothing checks how long the name is. The job's side files (the .sha256 beside the image, the records) are written by AtomicFile through a temporary file in the same folder. That temporary's name is longer than the image's own. So an image name near 255 bytes is accepted, the copy finishes, and only then does the temporary fail to be created. I would rather not shorten the temporary names or special-case each side file. I'll give AtomicFile a single published limit, kLongestAtomicName, set to 232. I'll measure nameOf(path) against it in the same loop that refuses links, so every file of the job goes by that one bound.

The test adds a refusal case, OutputNameTooLong, for both modes. Its image name is 230 'a's plus ".bin", which comes to 234 bytes and is just over the limit. The case checks the exact message: "The output file {out1} of job {job1} has too long a name. Choose a shorter file name."